On every instruction set, the per-point sums in this file should divide and take square roots with the hardware's exactly rounded operations, not the refined estimates. These sums are latency-bound, run a few vectors at a time through one Landen step after another, so the estimates cost time here. The instruction sets should then differ in their last bits only where the shared docs say they do.

Today this file imports Recip, RSqrt and SqrtOf from field_simd::HWY_NAMESPACE, the helpers the loop sums use. Those helpers start from a 14-bit hardware estimate and refine it, which suits the wide loop sums. Here, though, one point's sums run only a few vectors and chain one Landen step after another, so each operation's latency sets the time. The hardware's divide and sqrt units should beat the estimate plus refinement on that chain. I'll define local Recip as Div of Set(d, 1.0) by x and SqrtOf as hn::Sqrt. I'll keep the shared RSqrt, because a true 1/sqrt would take a root and then a division, and on AVX-512 the estimate gives the shorter chain.

This changes the last bits on AVX-512. The header comment that said AVX-512 forms reciprocals and square roots from estimates then needs to say it forms only 1/sqrt that way. Tests that compare against reference values with tolerances should still pass, but I should look over any that pin exact bits per instruction set.